The piece cache keeps four per-thread tables, the smallest of which holds pieces of three to five bytes. Pieces that short merge in fewer steps than a look-up in a table of this size takes, so caching them mostly costs memory and code. I want pieces below six bytes merged directly and never stored, leaving three tables (short, medium, long) and a lower per-thread memory ceiling. Documentation and tests should match.

Today pieces from kMinCachedPieceBytes (3) up to kMaxTinyPieceBytes (5) bytes with at most kMaxTinyPieceTokens (2) tokens go into TinyPieces: 16-byte entries, starting at 2^12 and growing to 2^15, 512 KiB at most. Longer pieces go to ShortPieces, up to 13 bytes. I could keep the tiny table and shrink it further, or fold short pieces into ShortPieces by leaving the minimum at 3, but the second would fill 32-byte entries with pieces that gain nothing from a look-up. I'd rather raise kMinCachedPieceBytes to 6, so ShortPieces begins exactly where the tiny table ended. I then drop TinyPieces, its constants, its member, and its line in clear(). The header comment should describe three tables, explain why short pieces are skipped, and give the per-thread total as 24 MiB instead of 24.5. Any other place that reaches tiny_pieces_ probably needs a look too.

In the tests, the fit cases tied to the tiny limits go away. The boundary cases written as kMinCachedPieceBytes - 1 and kMinCachedPieceBytes follow the new minimum by themselves: five bytes rejected, six kept. AllTables loses TinyPieces. The growth fixture's piece() helper only padded dots in front of the number because it had to fit in five bytes. With 13 bytes as the smallest table, a readable "piece" prefix plus the index, resized to kMaxBytes, still gives distinct pieces of the full width for every index the tables probably reach.